In the editable grid, Tab and Shift+Tab only move between cells, so keyboard users can't get out of the grid. Tab on the last cell goes nowhere. The attachments grid adds an empty row whenever its last row is entered, so Tab there keeps reaching fresh empty rows and never moves on to the page's next control.

The wanted behaviour is as follows. Tab on the last cell should go to the next control, and so should Tab on the last cell of an empty row when every row below it is also empty. Shift+Tab on the first cell should go to the previous control. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell. If a cell is being edited when focus leaves, its edit should be kept, not lost.

Today the grid handles Tab in two places. While an editor is open, EditorKey catches Key_Tab and Key_Backtab, commits the edit and calls MoveCurrent with MoveNext or MovePrevious. It never considers leaving. With no editor open, the keys go through QTableView, whose moveCursor override wraps around the cells. So focus never reaches the neighbouring controls from the keyboard.

I want one test of "am I at an end", used by both paths. Call it AtEnd(next). Backwards, the end is row 0 at or before the first non-fixed column. Forwards, the current cell must be in the last column, and then either this is the last grid row, or this row and every row below it hold no text in any cell. The empty-rows rule is what rescues the attachments grid, which always keeps an extra empty row below the one entered. Pinning that rule on "rows in use" rather than on "last row" is the point. The alternative of stopping growth when leaving would need to know about that grid's after-edit handler, and the grid shouldn't. The model's row numbering includes the header, so current.row() + 1 is the grid row, and the bound is Rows() - 1. An invalid current index counts as the end, so focus isn't trapped.

Leaving itself should commit any open edit and then call QWidget::focusNextPrevChild, skipping QTableView's override. That hands focus to the page's tab order instead of the next cell. When no editor is open, I override focusNextPrevChild: if the grid is not editing and AtEnd holds, it leaves; otherwise it defers to QTableView. Ctrl+Tab never reaches that path on its own, so keyPressEvent catches Tab or Backtab with Control and leaves. It goes forward only for plain Key_Tab without Shift.

In the editor path, the order matters. I commit first, then ask AtEnd. What was just typed may fill the row, or its after-edit handler may add a row, and either changes the answer. Then Ctrl leaves at once, AtEnd leaves, and otherwise the grid moves as before. The Backtab case merges into the Tab case, with direction taken from the key and the Shift modifier.

There are edge cases to keep in mind. A row filled further down means Tab from an empty last column moves on to the next row rather than out. Shift+Tab from a fixed column on row 0 should also leave, hence the "<=" on FixedCols. The class comment in the header should describe the new exits, and the header needs the three new declarations.

The test should be data-driven over rows, an optionally filled row, a starting cell, typed text, key and modifiers. It should put a line edit before and after the grid in the tab order, click the cell, type, and press the key on whatever has focus. Then it checks where focus ended up ("before", "after", or the new current cell), that no editor is left open, and that typed text was committed. The cases to cover are plain Tab moving within the grid, the last cell with and without an edit, empty rows below versus a filled row below, Shift+Tab both inside and from the first cell, Ctrl+Tab with and without an edit, and Ctrl+Shift+Tab.